The benchmark program times reports, profitability and the milk-recording import, but it does not time the herd reports. The herd-group report over many configured groups and the fixed herd reports should be measured too, so that slowdowns there get noticed.

Today, main opens the database and calls benchBerichte first, so its memory figures start from a small process. It then calls benchRentabilitaet, and after that the settings-file timing follows. Each area lives in its own bench source file, and main forward-declares the entry point with a short comment. I'll do the same here: declare benchBestand(Database&, const QString &ordner), implement it in a new bestand_bench.cpp, and call it after benchRentabilitaet. It takes the folder because the herd reports probably read or write files there, the same way benchBerichte does.

The helper header gains bestandsgruppenEinfuegen, which returns the group names. That function inserts the four default groups plus ten more. Those ten cover every age unit, both sexes, minimum lactations, required insemination and values per head, so the benchmark runs fourteen groups. The new file also has to be added to the build.

I should check two things. The group inserts must not disturb the later benches that share the same db. Also, running the group report over all fourteen names must give non-empty results, so the timing actually exercises the filters.